The documentation screenshots of the preview window look bad when taken outside a desktop session. File and folder icons can come out blank, the Type column and the two panes are sized awkwardly, the window leaves spare height, and one sample note's non-ASCII name probably renders poorly. The screenshots should look tidy and still show a non-ASCII file name.

The screenshot routine in takeShots builds a sample holiday folder. One note's non-ASCII name and contents are given as raw escaped bytes, and the path goes through QStringLiteral, so how those bytes become characters is less explicit than a UTF-8 decode. I probably cannot count on a headless machine having fonts for that script. So I am switching to a German name with an umlaut, "Reiseplan für Lissabon.txt", decoded with QString::fromUtf8. Its text line uses ß. That still covers non-ASCII handling but needs only common Latin glyphs. I am also lowering the window height from 640 to 600 so the shot is less empty.

The other fixes live in PreviewWindowController::windowDidLoad. When the theme is empty or "hicolor" and the fallback is also empty or "hicolor", it sets "Adwaita" as the fallback theme. A real desktop theme is never overridden. It also narrows the Name column to 280, gives Type a width of 140, and widens the splitter sizes to 660 and 420. A test should check that the sample tree holds the UTF-8 file name and that the window comes up at 1180×600 with icons present.